The comments over the node-removal tests label them "Fault 1" through "Fault 4" and "the rule of item 5". These labels point to a numbered list that a reader of the test file cannot see. A maintainer who opens a failing test should be able to tell from its comment alone what behaviour is being guarded. Rewrite each comment as a plain statement of the rule the test pins down. The tests themselves should not change. The point is that the file explains itself without any outside list.

Today each test in NodeRemovalRuleTest opens with a comment keyed to an outside numbering: "Fault 1" through "Fault 4", and "The rule of item 5". The test names already say a good deal, but the comments add nothing a newcomer can use. Worse, they suggest there is a list somewhere that explains the case. I want every comment to state the rule in terms of the engine itself: the atlas, notices, enter walks, cleanup walks, and enumerateChildren.

For the sprite batch case, the rule is that a removal of all empties the atlas before the notices go out. A sprite that an exit takes out and adds back during that time keeps exactly one quad, at its own index. The sort and draw that come after the removal ends must touch only live sprites. For the enter case, an enter walk visits only the children still in the list when it reaches them. That gives two outcomes, matching the two values of moveUnderARunningNode. A child taken out by an earlier sibling's enter is either not entered at all, or entered once by the add that moved it under a running node. For cleanup, the walk skips a node that a notice cleaned after the removal took it out, and this holds in either list, which is why the isProtected loop exists. For enumeration, the comment should say that enumerateChildren holds the node it runs on, so a callback that drops its last reference still lets the walk finish.

The last test is the tricky one. Its old comment says a node that a cleanup notice adds back gets cleaned again, but it leaves out the condition. The real rule is that the notice takes the node out, which cleans it, and then adds it below a node the walk has not yet reached. Because the node is unclean again, that walk cleans it a second time. I spell out both halves so nobody reads the comment as a double cleanup bug.

Only comments change here. The test bodies and their expectations stay as they are, so nothing else needs updating. I will still check whether other files cite the same numbering and should be reworded the same way.